The burn-form check stops at the first field it refuses and hands back that one message, already translated. The site-plan reader needs to report every problem in a row at once, so that an operator fixing a plan file sees all the bad fields together and does not have to fix them one run at a time. It also needs the messages in a form the caller can show later in the operator's language. The existing first-refusal check must keep giving the same field and the same message as it does today.

Today checkItem takes a Translator and returns an optional std::string that has already been passed through language.tr. checkBurnForm walks kBurnItems, calls checkItem on each, and returns a BurnFormRejection for the first refusal. That return order is what makes it stop at one problem. The early translation is what ties the messages to one language at the moment of the check. A plan reader that collects problems per row and shows them later cannot use either behaviour.

I want checkItem to stop translating. It should return an optional DeferredText built with DeferredText::of from the same message constant and arguments it now passes to tr: spec.rangeMessage, kIllegalCharacterMessage with spec.ruleName, and spec.asciiMessage. checkBurnForm then keeps its loop and translates only the refusal it returns, through language.tr(*refused). Its output therefore stays as it is for every language, and its signature does not change. Next to it I add burnFormProblems, which runs the same loop over kBurnItems but keeps going and gathers a BurnFieldProblem of field and untranslated message for each refusal. Sharing checkItem is better than writing a second validator. The two entry points cannot drift apart, and the header can promise that the list is empty exactly when checkBurnForm accepts, and that its first entry is the problem checkBurnForm would report.

There is one subtlety. checkItem writes accepted values into the BurnValues it is given, and burnFormProblems has no use for them. I give it a local BurnValues that is thrown away; that costs nothing and keeps checkItem as it is. The order of the problems is the order of kBurnItems, the same order checkBurnForm checks in. Empty texts still produce no problem for the address and numeric rules, because those cases return nullopt before anything else. For name items, the length check comes before the ASCII check, so a name that is too long and also non-ASCII reports only the length message, just as it does now.

The header needs a BurnFieldProblem struct with a defaulted operator== and an include of vector. The plan reader that calls this, and its display, will translate the DeferredText at the point it is shown. That call site still needs a look, to make sure it does.

For tests, each refused case should also check that burnFormProblems is non-empty and that its front entry has the same field, with a message that, translated through Translator::original, equals checkBurnForm's message. Each accepted case should check that the list is empty. One more test should feed a form where all seven fields are bad and pin the whole list in order: IP, TPID1, TPID2, Pevlan, Cevlan, Devicename, Ifname. It should cover an illegal character, an out-of-range number, a name that is too long, and a non-ASCII name, each with its exact message text.